Opening a long clip that already has an analysis cache is far slower than it should be, and it slows down more than in proportion as clips grow. Loading the cache should take time roughly in proportion to the cache's size. The result must stay exactly the same. Each sequence header still shows the number of the GOP it introduces. A record cut short at the end of the file still reads as zero past the bytes that exist. A lone trailing byte is still read as a tag. Anything that later needs the most recent GOP must see the right one after a load.

`LoadCache` opens the cache with `TVobFileStream(CacheName, 0, false)`, so reads are unbuffered. It reads the summary header, then loops over the records. Each record with a payload costs two `file.Read` calls: one for the 2-byte tag and one for the payload. A long clip has many small records, so the load is dominated by platform reads rather than by the work done with the data. The second cost is `BackFillOrdinal`. For every GOP header it walks backwards through `FHeaders` to the nearest sequence header. A stream with one sequence header and many GOPs therefore walks past every earlier record again for each GOP, which is quadratic.

For the reads, I want a small reader local to this file. It pulls 1 MiB blocks from the stream and hands out bytes from them. I could instead turn on the stream's own buffering, but that buffering is tuned for writing the cache, so I'll leave the stream alone. The reader's `Read` must keep the stream's meaning: it returns fewer bytes than asked only at end of file, and a zero or negative platform read counts as the end. The summary header is read directly from the file before the reader exists. The reader starts from wherever the file position is, so that order works. After that point, nothing in the loop may call `file.Read` directly, or bytes already in the block would be skipped.

For the back-fill, the sequence header nearest before a GOP header is simply the last sequence header appended. I'll keep its index in a local `lastSequenceEntry`, set by both the literal sequence header tag and the repeat tag. `BackFillOrdinal` then takes that index and returns if it is negative, which covers a GOP with no earlier sequence header, where the old search also found nothing. With a sequence header followed by two GOPs, the old search from the second GOP landed on that same header again and overwrote it. The tracked index does the same, so behaviour is unchanged. The size check against `offsetof(TSequenceHeaderRecord, Ordinal)` stays as it is.

The partial-read rules need care. A tag read that returns one byte still keeps only the low byte. For the payload, I'll zero only the bytes after the ones actually read, rather than clearing the whole buffer first. With a size of zero, nothing is read and nothing is zeroed. I need to confirm that the early `return` after `cache::PayloadSize` rejects any negative size before the `memset` can see it.

Elsewhere, `CheckPictureType` is getting the same treatment. When the entry is at the end of the list, it will use `FLastGopEntry` instead of a backward `FindGopNumber`. So `LoadCache` must reset `FLastGopEntry` to -1 when it clears `FHeaders`, and set it on every GOP header it appends. Otherwise a stale index from an earlier load could point into the new list. I should also check whether the writing path keeps `FLastGopEntry` in step with its own appends.

Tests should show that a cache written and reloaded gives the same headers. Each sequence header's Ordinal should equal the following GOP's `gop_number`. A cache truncated mid-record should zero-fill the missing payload bytes, and one ending in a single byte should still be read as a tag. A cache larger than one block should load correctly across the block boundary. After a load, `FLastGopEntry` should name the last GOP header. A cache with one sequence header and very many GOPs should load without the run time growing quadratically.